The platform helpers (Result, Err, Status, unwrap) are being moved under a `quorvane::platform` namespace, and code that spells them as a bare `platform::` will no longer compile. This test file's helpers for building glob patterns, remote access entries and remote call origins need to refer to the helpers by their new qualified name so the access tests build again.

This test file sits in an anonymous namespace with `using namespace trellis;`. Its helpers `glob`, `remote_entry` and `remote` call `platform::unwrap` on the results of `GlobPattern::compile`, `UrlPattern::compile` and `Url::parse`. Those declarations now return `quorvane::platform::Result`, so the bare `platform::` name probably no longer resolves from here. I could add a namespace alias or a using-declaration at the top of the file. But the other call sites being updated spell out `quorvane::platform::` in full, so writing the full qualification at each of these three call sites keeps the file consistent with them and hides nothing.

No behaviour changes. `unwrap` still turns a compile or parse result into the value, and the entries and origins are built exactly as before. There is nothing new to test. The existing table and lookup tests that use these helpers only need to compile and pass unchanged. I should still check whether any other test helpers in the project spell `platform::` without the prefix.